Word-wrapping text with `fill_line` splits any word wider than the target width into pieces. That breaks links and file paths, which then cannot be copied or clicked. A command in backticks can also be split across lines. Long words should stay whole, even when that makes a line wider than the width. A backticked command should always stay on one line.

Today `fill_line` breaks a line by optimal fit, choosing the breaks with the least sum of squared trailing gaps over every line but the last. It keeps spacing inside a line. When a word is wider than `width`, it cuts the word into pieces that fit. That is the cause of the trouble: a URL or path split this way is no longer usable. I could cut only at characters such as '/', but that still damages the token. The simpler rule is to never break a word. An overlong word gets a line of its own, and that line is allowed to exceed `width`. Width 0 still puts every word on its own line.

Commands in backticks need a wider idea of what a word is. The scanner has to treat a backticked run, spaces included, as one unit. I still need to decide what happens with an unmatched backtick, probably treating the rest as ordinary words. The cost function needs a look: an overlong line gives a negative gap, so it probably should cost zero, or a fixed amount, rather than a squared negative. Tests should pin down three things. A long URL stays intact on its own line. A backticked command with spaces stays on one line. Text made only of ordinary short words wraps exactly as before.